The extras tests depend on a process-wide automation singleton. It records every shell launch and switches the program into batch mode, so each test has to reset it and turn batch on in setup, and reset it again in teardown. If one test forgets, state leaks into the next. The extras dialog and the table's open call also reach that global on their own.

I want the tests to hand the dialog and the open call the shell they should use. Each test should then read what was launched from a record that belongs to that test alone, with no shared state in between.

Today the tests call Automation::instance().reset() and setBatch(true) in init and reset again in cleanup. The helper that formats launches reads Automation::instance().shell(). The code under test, frmExtras(m_session) and ExtrasTable::Open(m_session, tag), takes only the session, so it probably finds the shell through the same singleton. Production code and tests are linked through hidden global state. The test's correctness rests on remembering the resets and on nothing else touching the singleton in between.

My plan is to make the shell an explicit dependency. frmExtras gets a second constructor argument for the shell, and ExtrasTable::Open gets the shell between the session and the tag. The test holds a Services object built by a RecordingServices() factory from a shared test-support header. It passes *m_services->shell in and reads m_services->record back. The recorded() helper takes a const BatchRecord& instead of reaching for a global, which keeps it a pure formatter.

Another route would be to keep the singleton and just wrap its reset in a fixture. That still leaves production code querying a global and the batch flag set process-wide. Injection is the route the other test suites are taking too. The web-commands test passes the shell into DesktopCommands::OpenReadMe and calls m_services->shell->open. The find test builds frmMain from the services and answers dialogs through m_services->dialogs. Doing extras the same way keeps the suites consistent.

For lifetime, I give the member a default value so a Services exists even before init runs. Then init and cleanup each just assign a fresh RecordingServices(). That discards the previous record, which replaces both reset calls, and nothing else is needed, since the recording services presumably never launch anything real. Every dialog is a stack local constructed after init and destroyed before cleanup, so the shell reference it holds never outlives the services object. I need to check that frmExtras keeps the shell by reference and does not copy or own it.

Beyond this file, frmExtras and ExtrasTable::Open need the new parameter, and every production caller must pass the application's real shell. The main window probably gets it from the Services it is now built with. The record type has to expose shell() as a JSON array with the same kind, target, directory and commandLine fields the helper reads. The mshta command-line test indexes record.shell()[0], so the order of entries must be kept.

The assertions should not change. The German rows stay sorted and the translated caption and button texts still load. Each tag opens or runs exactly what the table says, with the install path substituted in. The command line still parses back to mshta.exe plus the file in an oddly named language folder. Pressing Select with nothing chosen records nothing. Choosing the cheat list records one run, and Return on the default button records a second. Escape rejects the dialog. Double-clicking the amulets row opens the .chm in the install folder while the dialog stays visible. If these pass against a per-test record, that shows the dialog makes the expected launches through the shell it was given.